When a preview (dry run) copies a symbolic link into a destination, a later Listing that names that link as part of its destination path is not led through it. The real run is. The preview then reports different targets than the run. Previewed copies through a link that an earlier Listing placed should land where the run puts them.

Right now, when the destination has an overlay, CopyLink hands the request straight to overlay->place. It passes only the FileInfo, so the overlay records that a link exists at the name but not what the link says. Later, when another Listing's destination path goes through that name, the overlay cannot follow it. On disk the kernel would follow it, which is why the preview and the run disagree. To fix this I first need to know the link's text. If the source itself is a link this run already placed in the overlay, I take its stored text. Otherwise I read it from disk with fstatat using AT_SYMLINK_NOFOLLOW, confirm S_ISLNK, and then call ReadLinkText. After that, place has to accept the text and store it on the Node.

The overlay must then follow placed links in openAsNamed and infoAt. A relative text resolves against the parent path, and an absolute text is used as it is. Link chains need a depth limit modelled on the kernel's, returning ELOOP once it is exceeded. Adding the field means record also has to build Node with empty text. The test should copy the link A/l, which points to ../B, to D/l through one Listing. A second Listing then copies into D/l. The preview must show the copy at D/l/c.txt, the preview status must match the run's, and the run must write the file into B.